When the map dialog saves the chosen background image path to the settings file and that write fails, nobody is told. The map shows the new picture, yet it quietly reverts at the next start. The user should be warned whenever a settings write fails, here and in the other settings dialogs.

Today on_bt_ok_clicked emits changeBackground with the chosen file and calls SettingsFile::write on path.ini_file with Map_path. It ignores whatever the write reports, sets mapPath and closes. A write failure is therefore invisible. The in-memory state and the shown map disagree with what is on disk, and the user cannot know.

I could check the result here and open a message box. But SetInfoForm, EmailSetDialog and SMSSetDialog make the same kind of call, and each would grow its own copy of that check. I would rather put one settings-writing entry point in front of SettingsFile that reports failures itself, and switch every call site to it. That is why the include and the call both change in all four places. The write itself stays the same: read afresh, written whole, mode 0600. mapPath and the background are still updated even when storing fails, so the change holds for the running session, and the notice should say so. A test should make the ini file unwritable and check that a notice appears while the stored content and mode are unchanged.